The sign-on window program gets whatever sign-in request comes in, however long. If a login URL is too big for the pipe's frame limit, or its text cannot be encoded, the program is still started and the problem shows up only later, as a dropped program. Such a sign-in should end at once as cancelled, with a clear error in the log, and the program should not be started for it.

Two related problems exist on the return side:
- The program's frames are read against the general tunnel limit, not against the much smaller size of a sign-on message.
- A log line from the program can invent any logger name it likes.

Its lines should only reach the application's existing loggers.

Today `SignOnProgram::open` numbers the window, records it in `windows_`, and starts the process if none is running. Only then does it build the `Open` message. `send` takes JSON and turns it into a frame with `tunnelframes::encode`, so nothing ever checks the size. `reader_` is a default `tunnelframes::Reader`, so its limit is not the sign-on one. In `onReadable`, a `LogLine` goes straight to `log::app(line->category)` after its level is clamped. That means every category name the program sends becomes a logger, including a made-up 100000-byte one.

My plan is to build the frame first, through a sign-on-level `signon::frame` that returns an optional. It comes back empty if the JSON dump throws on text that is not UTF-8, or if the text exceeds `signon::maxFrame`. I could check inside `send` instead, but by then the window is registered and the process may already be launched. Checking at the top of `open` lets me log "the sign-in request is too long to pass on", call `window.finish(std::nullopt)` and return before any of that. `send` then takes ready `Bytes`, so the frame is encoded once and reused. `Withdraw` carries only a number and always fits, so dereferencing its frame is fine. The reader gets `signon::maxFrame` both in the member initializer and when `start()` resets it.

For log lines, I move the clamping into a small helper. That helper asks `signon::placeLogLine` which category and text to use. A known name such as "SSO" or "Qt" keeps its logger. Anything else probably goes to the sign-on logger, with the name folded into the text. On the sending side, `encode` bounds the category and text to valid UTF-8 with an ellipsis. It also base64-encodes the token so token bytes survive.

Tests should cover four things:
- A 2 MiB login URL ends with a single `nullopt` token and the error in the log. `processId()` stays 0, and a marker file the script would touch never appears.
- A declared length of 1 MiB is refused as "is over the limit".
- Log lines with known, made-up huge, and dotted category names all land only on existing loggers.
- No new logger is ever created from a name.